While a track plays, the command thread wakes every 20 ms even when it has nothing to do but report the position. Timecodes are held back by how far the position has moved, not by elapsed time, so with those wakes they arrive unevenly and not at a steady 50 ms. Playback should wake only as often as it needs: roughly every 50 ms for plain timecodes, faster while audio is handed to a feedback handler or capture file, and soon enough to notice the end of a stream. Timecodes should be evenly spaced, and whole-second changes and forced reports must still always go out.

Today `run()` pops commands with a fixed 20 ms timeout whenever it is not idle. `monitor()` drains the tap, reports underruns and posts the position. `postPosition` sends a timecode when it is forced, when the whole second changes, or when the position has moved at least the larger of 5 hundredths and `m_granularity`. The throttle counts audio, but the thread wakes on a 20 ms clock. A 5-hundredth step is therefore only reached on every third wake, so plain timecodes come out about every 60 ms. Meanwhile the thread wakes 50 times a second, mostly for nothing.

I want the sleep length to depend on what the thread has to do, so I am replacing the constant with a small `monitorInterval()`. If the renderer is tapping, or its tap still holds readable frames, or the state is not Playing, it keeps 20 ms, because tapped audio has to be handed on at that pace. While the feeder is still supplying data, 50 ms is enough for timecodes. Once the feeder has ended, the end is heard when the ring runs dry. So I sleep no longer than the ring's readable frames converted to milliseconds, plus 1 ms to make up for the truncation, and never more than 50 ms. That conversion divides by `m_renderer.sampleRateHz()`, so I still need to check that it cannot be zero while playing.

I am not keeping the position-based step at 5 hundredths. Instead I add a wall-clock floor: `due` now needs the position to have moved by at least `m_granularity` and at least 45 ms to have passed since the last post, which is tracked in a new `m_lastTimecodePost`. The floor is 45 ms rather than 50 ms because commands also wake the thread. A wake that lands just short of 50 ms should still be allowed to post, and the floor only stops bursts when commands arrive in quick succession. Forced posts and second changes skip this check and still reset both the last hundredths and the last post time. A granularity of 0 still turns off the step-based posts. The member starts at a default time point, so the first post is never held back.

Tests should check several things. With a small granularity, timecodes are never closer than 45 ms apart, except for forced posts and second changes. No whole-second change is ever missed. Tapped audio still reaches a feedback handler or capture file every 20 ms. End of stream is reported within the remaining ring length rather than up to 50 ms late.